The CLI tests never check `cd lookup --musicbrainz`. Nothing confirms that it asks the service for the disc id that `cd` prints, that it lists every release MusicBrainz returns and marks the one in use, that `--release N` selects another, or that an unreadable reply fails with a clear message.

Separately, the AccurateRip verify test builds its fake database record by hand inside the test. The CD panel tests now need the same kind of reply, so that construction should be shared rather than copied, and the CLI test should use the shared version.

The verify test builds the AccurateRip reply inline, which makes it long and impossible to reuse. For the disc ids it takes each entry of `image.firstSector` plus 150 as the offsets. For the lead-out it uses the sample count halved, divided by 588, plus 150. It passes these to `ar::ComputeDiscIds`. It then writes a binary record: a track-count byte, then `id1`, `id2` and `cddb` in little-endian order, then for each track a confidence byte, the v2 checksum from a `ChecksumAccumulator` and a zero. Track 3 gets confidence 2 and a checksum off by one. Each byte is escaped as `\u%04x` and the result goes into a JSON script marked `latin1`, keyed by `ar::RecordObject(ids)`. The CD panel's record test needs the same reply, but with track 2 as the wrong one.

I will move this into a shared test-support header. It will have one function that returns the ids for a `CdImage` and one that returns the whole server script, given the image and the 1-based number of the track that should mismatch. The panel test expects "Track 2: does not match (2 submissions)" and "accurate (confidence 5)" for the other tracks. That fits the existing pattern of 5 for good tracks and 2 with a wrong checksum for the bad one, so the helper should keep those values.

The verify test then becomes a call to `AccurateRipScript(image, 3)`. Its expectations stay as they are. It still keeps `ids` from `AccurateRipIds(image)`, because later assertions probably refer to it; I should check that before removing anything. A third helper, `JsonString`, quotes an arbitrary string as a JSON value. The MusicBrainz reply needs it, because the fake server's script holds the body as a JSON string, and hand-escaping nested JSON is error-prone.

For the MusicBrainz test I don't want to hard-code the disc id. Instead I run `cd` on the image, find "MusicBrainz disc id ", and take the 28 characters that follow, which is the length of such ids. The script answers `/ws/2/discid/<id>` with two releases, "First Press" and "Reissue". Both are credited to "MB Band" and carry tracks Uno, Dos and Tres, each listing the same disc id in its media. The test should check four things. The listing marks the current release with `*` and shows "MB Band – First Press" and "MB Band – Reissue" with an en dash. The first release is used by default ("Album: First Press" and track " 2  Dos"). Running with `--release 2` gives "Album: Reissue".

Garbage handling needs care. The cache test shows that lookups are answered from a cache unless `--refresh` is passed, so the garbage run must pass `--refresh`. Otherwise it would silently reuse the good answer. I will run the good server inside its own scope so it is gone before the garbage server starts on the same `serverDir`. That way the second server does not share the directory with a live first one. The garbage body is HTML, and the run must exit with code 1 and print "The MusicBrainz reply could not be read".

The `--release 2` run goes without `--refresh`, so it tests choosing among the already-known releases, whether the answer comes from the cache or the server. I can't be certain which path it takes, so the test should assert only the exit code and the album title, not the number of requests. The new test also needs the shared header included in this file alongside `FakeCddbServer.h`.